The format command and the scan command each carry their own loop for reading, parsing and analysing files. The two loops are the same except for what an unreadable file means. Format stops before formatting anything. Scan only skips the file. Keeping two copies invites them to drift apart. I want one shared scanning routine that both commands use, with each command's handling of unreadable files staying exactly as it is now.

Right now run_format calls a file-local scan_paths. It reads each path, reports read failures, parses, analyses, warns about incomplete schemas and collects the results. It returns false if any read failed, and run_format returns 1 in that case. run_scan repeats the same loop inline, except that it ignores read failures apart from the message. So the only real difference is what the caller does when a read fails, and a boolean return already expresses that. The shortest path is to move the loop into the command-level code next to run_scan, name it scan_files, declare it in the shared header alongside run_format and run_scan, and delete the local copy. For the declaration, the header needs <string>, <vector> and the analyzer header for AnalysisResult. run_format keeps its early return. run_scan calls scan_files and drops the result, with a comment explaining that this is deliberate.

Tests should pin down both behaviours. Format with one unreadable path must exit 1 and write nothing, even when other paths are fine. Scan with an unreadable path must still register schemas from the readable files. Both should still print the read-failure and incomplete-schema messages in path order.